The command-line tool has no JSON output for comparing a configuration with a file. The GUI can already list the differences. Scripts should be able to get the same list in machine-readable form: both sides, each difference with its channel, field, key, old and new value and readable line, and a total count.

The CLI helpers in this file already turn records into JSON, for example RadioInfoToJson, and JsonText prints an object indented. The config::Difference values from the comparison have no JSON form yet. I'll add a DifferencesToJson(a, b, differences) next to the others. It returns an object holding the two source names, a "differences" array and a "count". The count is redundant with the array length, but it makes quick checks in scripts simpler. Each item carries field, key, from and to as strings, plus the human line from Line(). That way a script doesn't have to rebuild the GUI's wording.

Channel needs care. A difference that isn't tied to a channel (a settings page) probably has channel 0. So I emit null when channel is not above 0, rather than a misleading 0. The CLI command that calls this still needs wiring, and that needs a look. A test should pin down null versus a number for channel, the exact key names, and count matching the array size, including the case with no differences.